The sources don't follow one formatting style. Some function bodies open their brace on the signature line, some one-line bodies sit on a single line, and parameter lists wrap at odd points. We want everything brought to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this fuzz transport header, the signature of fuzzSend wraps its parameter list after the `uint8_t *answer` parameter even though the whole declaration fits on one line within the column limit. fuzzDisconnect puts its entire body, a lone return of DEVIO_RET_OK, on the same line as the signature. Other files have the same problems: bodies opening with a brace on the signature line, compressed one-liners, and continuation lines that aren't aligned. Their new layout suggests the intended style: the brace on its own line, function bodies never on one line, and long parameter lists filled up to the limit before wrapping.

I'll reformat instead of hand-editing only the worst cases, so the whole tree matches and the formatter stays quiet afterwards. Nothing semantic changes. Signatures, return values and logic all stay the same, so the existing build and tests should pass unchanged. The useful check is that a formatter run over the tree reports no further changes.